Every plug-in writes its own error text today, with printf calls and private buffers at each call site, so wording drifts between plug-ins. Input numbers are typed by hand next to the slot constants, and the fault part of each error identifier is a loose string. The "must be a real double array" error also never says what was actually passed or how to fix it. I want all error texts kept in one place, each paired with its identifier, inputs always named the same way, and the real-double error naming the given class and the conversion to use.

Right now the shared host file exposes free functions such as fail, checkCounts, requireRealDouble, requireElements, readScalar, readInt32, requireNonNegative and createZeroMatrix. The input checks take the Plugin plus a 1-based index and a name, and build their text with snprintf into a static g_message of 512 bytes. The plug-ins add more on top. tallyplane keeps its own 256-byte buffer for the bin-out-of-range text and hard-codes "input 1 (quantMatrix) must be a real double matrix". gridsweep has its own buffer too. Nothing ties the integer 1 passed to requireRealDouble to the slot constant kQuantMatrix = 0 used to index prhs, so the two can drift. The fault part of the identifier is a bare string passed beside the text.

The cause is that the message text, its fault name and the input's slot and name live in three different places at every call. I'll pull the texts out into message definitions, each carrying its text and its fault, in messages.hpp. I'll describe an input once as an Input with a slot and a name, whose number() is slot + 1. A Call object holds the plugin and prhs, so each check takes just the Input and can't read one slot while naming another. One formatter, formatMessage, fills {} holes from Arg values. An Arg turns a word, a number or an Input into text. Numbers go through numberText, and integral types are widened to double by a template constructor, so bad + 1 and bins print the same way the host prints numbers.

I'm not keeping printf-style format strings inside the message definitions. Each %d or %lld has to match its argument's type at every site, and every site would still need a buffer. With {} holes and Arg, a hole takes anything, and there is only one buffer. I'm growing that buffer to 1024 bytes, since the real-double message now carries more.

requireRealDouble gets richer. classText names the class with a "sparse " or "complex " prefix. For numeric, logical or char arrays that are not complex, it adds advice. It suggests double(name) for a non-double, full(name) for a sparse double, and full(double(name)) for a sparse non-double. Complex and non-numeric arrays get no advice, just the class. requireRealDoubleMatrix folds tallyplane's 2-D check and the dense check into one call. readData bundles the real-double check, the optional element count and dataOf.

Now the edge cases. In formatMessage the append lambda clips at sizeof g_message - 1, so overlong text is cut rather than overrun. A hole with no value left becomes empty, and surplus values are ignored. Arg's own 64-byte buffer truncates long names. The advice buffers are 96 and 48 bytes. A negative int32 is shown through the double path, which is exact. failThroughArrayLibrary and its mxErrMsgTxt path go away along with their header declaration, so whichever plug-in used it still needs a look and has to move to a message. Counts now carries messages rather than strings. Every plug-in, gridsweep and tallyplane included, must switch to Call, and gridsweep's requireIntegralImage helper gives way to readData.

Tests should pin several things down. formatMessage should fill holes in order, with integer and Input args rendered as "input 2 (numberRows)". Identifiers should come out as "winscore:<plugin>:<fault>". The notRealDouble text should carry the class and the right advice for a single, sparse double, sparse logical and complex input. The count checks should keep their order, inputs first and then outputs. The binOutOfRange text should show the 1-based element and the value as numberText prints it.